Statements that differ only in their literal values are each treated as a brand-new statement. A query run repeatedly with different constants (`where c=N'x'`, then `where c=N'y'`) compiles a fresh statement every time instead of reusing one. I want literal values in a T-SQL statement to be pulled out as typed parameters wherever that cannot change what the statement means. Statements with the same shape and the same value types should then share one compiled statement. Anything where a parameter could change the result, or that cannot be handled reliably, must be left exactly as written.

Today the T-SQL path rewrites statement text, and its tokenizer already recognises string literals well enough to reject an unterminated one. Nothing yet pulls literals out. So every distinct constant produces distinct text and, probably, its own compiled statement. I want a lifting step that returns the parameterised text, the lifted values typed as written (national text, text, integer, real), and a cache key. The key should combine the shape with the value types, so `N'x'` and `'x'` never share a compiled statement.

The obvious shortcut is to replace every literal token. That would be wrong in many places. `TOP 2` and ordinal `order by 1` need constants, not parameters. A select-list `'k' as k` and the `''` inside `isnull(c,'')` help decide result types. Defaults in DDL must stay literal. Text that already contains `?` would get its parameter numbering shifted. A batch like `...; select 2` is risky to split. So I lift only in positions where a parameter is plainly a value, such as comparisons and `in` lists. I leave statements alone entirely when they already have placeholders, contain more than one statement, or are DDL.

The edge cases need care. For `-12` I keep the minus in the text and bind 12, so I never have to decide whether the minus is unary or binary. `1E-2` and `.5` become reals, 0.01 and 0.5. An integer too large for the integer type, such as `99999999999999999999`, stays in the text, and so do hex literals like `0x1F`. A doubled quote inside `N'V''1'` unescapes to `V'1`. Comments go away: the block comment becomes a single space, and the trailing line comment leaves only the space before it. The tests should check the exact rewritten text and the typed values for each of these cases. They should also check that statements differing only in value share a key, and that national text and plain text get different keys.